Near the poles, finding an object's next rise, set and twilights with -n costs far more computed places than it should. The bound on how far a declination can drift over a span of days is loose. It uses one fastest rate per body and a fixed parallax shift for the Moon, so the search can rarely skip whole days. I want tighter, per-object drift bounds so the search passes over more days. I also want tests proving that those bounds hold against real computed places and that no crossing is skipped at high latitudes, because a skipped event is a wrong answer.

Today the drift bound is a private helper in events.cpp that returns only a rate and a shift per object. The rate is each body's fastest declination change with room: the Sun 0.5 degrees a day, the Moon 8.6, and so on. The Moon's shift is a flat 2.1 degrees, the planets' 41", and a catalogue star's 2" a day and 2". The search over days trusts these to decide when no crossing can lie ahead. With bounds this coarse, a polar day or night barely gets skipped, and the Moon's flat 2.1-degree parallax allowance is the same at the equator as at 88 degrees, where the part that turns with the hour angle nearly vanishes.

I am reshaping the bound into a drift with a signed rate, a slack per day, an acceleration and a shift, computed from the object, the latitude and its place at the span's start. The Sun's rate comes from its right ascension: 0.3978 cos(ra) times 0.9865 degrees a day, within 0.02 and accelerating by under 0.01. The Moon's shift becomes 2.1 degrees times |cos lat| plus 0.2. The header now declares drifts, so the test file can call it directly. I could have kept it private and tested only through next. But a bound that is slightly wrong shows up there as a rare missed event, so I want a test that holds the bound itself to the places locate computes.

That first test draws 4000 random objects, sites and moments, and every eighth object is a star from the catalogue, indexed below ncatobjects, which is why the test pulls in the catalogue header. It locates each object at a start and at up to 40 days either side, and skips spans that leave firstjd or lastjd. It takes the declination the way the search does, rebuilt from latitude, altitude and azimuth. It checks that this equals p.dec except for catalogue places, which keep their own value in dec. For forward spans the move off the signed rate must stay within slack·a + acc·a²/2 + shift. Backward spans get only the looser either-way form, since the rate is taken at the start. The test also checks that the altitude lies between |lat+dec| − 90° and 90° − |lat−dec|, which is the altitude range the search relies on. Everything gets an arcsecond of noise.

Passing the bounds is not enough on its own: the search could still misuse them. So a second test draws 24 polar cases, runs next with the air set, and samples the geometric altitude hourly against the level. For the Sun that means the horizon and each twilight level. The first change of side each way must come no earlier than an hour after the event found. Every event found must also be a real crossing in the right direction, checked a minute before and a minute after. Sampling stops an hour after the later of rise and set, or at the end of the search.

The edge cases are date objects, which never drift, and the Sun's rate changing sign near the solstices, which the slack and acceleration cover. Refraction moves only the level, not the geometric altitude. The Moon's place at 88.4 S on 2000 January 25 also matters.

The third test pins that case to a budget of 190 evaluations, with rise, set and transit all found. If the search stops passing over days, the evaluation count rises past the budget and this test catches the regression, as the existing polar-night test does. The almanac also gains the last sample's moment and place, probably so the search can start its next span from them.